The read/show fuzz harness does not exercise tuples at all. The boxed, primitive, storable and unboxed vector cases it covers never include a tuple type or the unit type. Tuple parsing and printing, including unboxed vectors whose elements are tuples containing unit, can regress without the fuzzer noticing. It should cover a plain heterogeneous tuple and an unboxed vector of tuples with a unit component.

The fuzzer picks a target type from the mode byte using `(mode & 0x7f) % 13`. Cases 0 through 11 name specific types, and the default branch handles the storable `S::Vector<double>` round-trip. Each branch runs `check<T>(d, text)`, which probably parses the text as `T`, shows it back and compares. None of these branches reaches tuple instances or `Platform::Unit`. Unboxed tuple vectors likely store each component separately, so they are a distinct code path that should be fuzzed on its own.

I'll raise the modulus to 15. The storable case moves out of `default` into an explicit `case 12`, so its coverage is kept. `case 13` tests `std::tuple<Int, bool, std::string>`, which mixes a numeric, a boolean and a quoted string in one tuple. The new default tests `U::Vector<std::tuple<Int, Platform::Unit, double>>`. Putting unit in the middle checks that a zero-width component does not shift the fields next to it, and double adds float formatting. That needs `<tuple>` and `<Platform/Context.hpp>`, which is probably where `Unit` is declared, and that still needs a check. It also needs Read/Show and unboxed support for these types to exist; if either is missing, compilation will fail.